The question typed into an entry's ask field belongs to the whole window, so it follows the user to other entries and even to another patient. A half-typed question should stay with the entry and patient it was written for, and no other entry or patient should ever be offered it.

Today WindowState holds a single askText with its setter and askTextChanged signal. EntryQuestionsView fills its field from that value, writes every keystroke back into it, and listens for outside changes. Because there is one value per window, switching entries or patients carries the same draft along. The existing test even expects askText to survive a patient switch. I'll remove askText from WindowState completely. Drafts move into EntryQuestionsStore, keyed by patient ID and entry ID, and an empty text deletes its entry. The view then no longer needs WindowState, so its constructor drops that parameter, and the callers probably need adjusting.

In setEntry I'll count a change of patient as a different entry too, since the same entry ID could occur under another patient. The field is only reloaded from the stored draft when the entry or patient actually changes. submitAsk reads the field's own text and clears the field, and clearing drops the draft through textChanged. The test should type into askField, switch patients, and check that the new ask panel's field is empty.